Closing the launcher from outside, with the title bar's close button or Alt+F4, does not end the program the way its "х" button does. It should. Once the program is ending, no handler should run any more, so that late input does no work. Today moving the mouse over a launcher item still runs its hover handler directly. Hover should behave like the other handlers. A click on the window background or a label must still leave the keyboard focus on "х".

The launcher connects each item label's mouseReleased through platform::runGuarded, but it connects mouseMoved straight to hover(index). The Runtime is becoming the place that knows the program is ending: endProgram sets a flag, runGuarded skips handlers once that flag is set, and later calls to endProgram do nothing. A hover that bypasses runGuarded would still run during shutdown and would also escape the error report. So I wrap the hover lambda in runGuarded as well, in the same way as release.

The "х" button already calls runtime_.endProgram(), but the window manager's close only closes the form. I am adding a closeEvent override, declared protected in the header, that calls endProgram and then hands on to platform::Form::closeEvent. endProgram itself closes the windows, so this window's closeEvent can run again during the end. That second call is harmless because endProgram ignores repeat calls. Vetoing the event is not wanted, since the end of the program should close everything.

The constructor currently sets Qt::NoFocus on the window itself, so that clicking elsewhere leaves the focus on Command8. Form's constructor is changing from ClickFocus to NoFocus for every form, which makes the local call redundant. I drop it and move the explanatory comment next to Command8->setFocus(), where the intent now lives.

Tests should pin down three things. Closing the launcher through close() leaves ending() true and quits once. A mouseMoved emitted after endProgram does not reach hover. The focus stays on "х" after a click on a label or the background.